Web pages served from other origins cannot call the server, and the live value streams read at a fixed pace. Users want to pick, for one run only, which page origins may call the server (or all of them) and how often live streams are read, without saving anything.

This header declares TCommandLine, which today carries only --headless, --port, --adapter, --screenshot, --help, --version and the service options that ParseCommandLine fills. It has no place for a cross-origin list or a stream interval. So I add two optional fields, AllowOrigin as a string and StreamInterval as an int, and I update the comment on ParseCommandLine to list "--allow-origin LIST" and "--stream-interval MS". Keeping them optional lets main pass nothing when the flag is absent. Then the stored settings and defaults apply, much like PortOverride and AdapterOverride.

The parser has to accept an interval from 1 to 65535 only. Zero and anything that is not a number should set Error rather than StreamInterval. A value given with "=" should be handled as the comment promises. The usage text, main, and TMainOptions also need the new overrides. Tests should pin down that values are read in both forms, that 0 and non-numbers are refused, and that leaving a flag out leaves its field empty.